Code that only needs FTDI status translation or device discovery currently has to pull in the full FTDI link class and call its static helpers. Callers should be able to reach these device-level services without depending on the link class. Behaviour and error codes must stay exactly as they are.

This file includes interfaces/FTDIUSB.h for more than one reason. Its local Code helper turns an FT_STATUS into a project error code, and it does that by calling CFTDIUSB::TranslateFTStatus. That ties the file to the whole link class to borrow a static function. The device-level statics (status translation, enumeration, driver-library loading and checking) are moving into FtdiDevices, so this file should include interfaces/FtdiDevices.h and call FtdiDevices::TranslateStatus instead. I also want interfaces/Interface.h included explicitly. FTDIUSB.h probably brought it in transitively until now, but that needs a check. I am not keeping a forwarding alias on CFTDIUSB, because a clean break makes stale callers fail at compile time.

Other places have to follow. The interface factory and the USB converter code use List, Enumerate, LoadDriverLibrary and DriverLibraryInstalled, and the USBIO side similarly moves to UsbioDevices. The tests should still pin the mapping: 0 gives 0, 0xFFFFFFFF and unknown statuses give -51, and an unusable library gives -34.